The sources follow no single layout. Include blocks are ordered differently from file to file, with project headers sometimes before the standard ones and a system header tucked among the C++ headers. One-statement loop and if bodies sit on their own lines in some places and not others. Trailing comments have one space before them. Line lengths vary. I want the whole tree, this benchmark included, to follow one consistent style that a formatter can apply and check, so reviews are not spent on layout. The benchmark's behaviour and its printed output must not change.

The benchmark driver is a small program. It times the generator, a flat encode of constant frames and picture synthesis alone, then prints a summary and a RESULT line. Its layout is inconsistent. The project headers come first, then the standard C++ headers with unistd.h sorted in among them, and then the FFmpeg C block. secondsSince is a single long line. In forEachChannel the for bodies are broken onto separate lines. Several printf and memset calls run well past the width used elsewhere, and the trailing comments have a single space before the slashes. None of this is a bug. The problem is only that hand formatting has drifted, and the other sources drift in the same ways.

Rather than tidying by eye, I apply one formatter style to every file. That style puts the C system header unistd.h in its own group first, then the C++ standard headers, then the project headers in a separate block after a blank line. It allows short loop and if bodies on the same line, puts two spaces before trailing comments (including the closing namespace comment), and wraps at a fixed column. Hand edits would drift again. A mechanical style can be enforced and re-run.

For this file that means reordering the includes and expanding secondsSince into a braced body. The three loops in forEachChannel collapse onto one line each. The long printf and memset calls get rewrapped: the banner printf breaks after channels, and the memset size expression breaks after the multiplication. The RESULT printf has its format string on a line of its own. The extern "C" block around the libav header stays where it is. No identifiers, logic or format strings change.

The main risk in reordering includes is hidden dependencies. When project headers move behind the standard ones, a project header could lean on std headers pulled in earlier by the includer. Now that project headers come last in their own block, such a header might still compile here only because of the includes above it. The includes themselves are swapped around, so this build proves little. I still need to check that each project header includes what it uses on its own. The archive_plan source already gains algorithm, span and utility, and the picture header keeps its own cstdint and vector. The other headers still need a look. The other risk is changing a string by accident. The RESULT line is probably parsed by scripts, so its split literal must join into exactly the same text.

The same formatting pass runs over the other sources, picture.cpp, picture.h and archive_plan among them, so the style is uniform and not limited to this file. The archive_plan file also gets a real restructuring of its argument parsing in the same round. I keep that apart in my head and review it as a logic change, not as formatting.

To check this, the benchmark should build cleanly and, for the same arguments, print the same lines byte for byte, apart from timings and the checksum. The RESULT key names and their order especially must match. A formatter check in CI would keep the style from drifting again, probably run in dry-run mode so it fails on any file that is not formatted. The existing tests of the generator and of argument parsing should pass unchanged.